The drought-distribution graph's logarithmic percentage axis leaves its bottom tick unlabelled. The lowest decade, 0.001, should carry a label like the other decades, so readers can read off the smallest shares the graph plots.

Right now the panel sets the log axis range to exactly smallestShare through 100.0, and smallestShare is probably 0.001. Qt places the first labelled tick at 10^ceil(log10(min)). In doubles, log10(0.001) comes out a little above -3, so the ceiling is -2. The first label then lands on 0.01, and the bottom of the axis has no label at all. Nothing is wrong with the data; the cause is floating-point rounding at the decade boundary.

I'll keep the range's lower end tied to smallestShare but scale it by (1 - 1e-9). That pushes the logarithm just under -3, and the ceiling lands on -3 as intended. I'm not hard-coding a rounder number like 0.0009. That would widen the visible axis and drift away from smallestShare if it ever changes. Changing smallestShare itself could also affect whatever else reads it, which still needs a look. A relative nudge of 1e-9 is far too small to be seen or to reach the decade below. The upper bound, 100.0, stays as it is. A test should pin the axis minimum just under smallestShare and check that the lowest decade gets labelled.